The end-to-end tutorial test no longer follows the tutorial as a player would. At step 20 it selects the own figure with key 1, but the sergeant tells the player to pick the figure by its portrait, so the test skips the path the text describes. At steps 24 to 26 it always feeds two stacks of rats, but one stack already fills the own figure and the tutorial then moves on. The test should select the figure the way the sergeant says, and eat only until the figure is full.

At step 20 the test presses kbd::dik::K1 and then only checks that AuswahlSlots[AuswahlIndex] is eigeneId before clicking the town stock button at (97, 744). That proves key 1 works, but it is not the route the sergeant's text gives the player, which is the figure's portrait. I want the test to exercise that route, because the tutorial text is what a new player follows. So I replace the key press and its assertion with Waehle(eigeneId), which I take to select the figure through its portrait. That helper still needs a look to make sure it ends with eigeneId selected. The later assertion that BefehlsModus becomes 7 after the click should still catch a wrong selection.

The eating part is a fixed loop of two iterations. Each one offers 1036, names the step "eat_first_rats" or "eat_second_rats", and clicks choice 1 at (300, 441). If one stack fills the own figure, the tutorial probably leaves step 25 after the first meal. A second iteration would then offer rats in a scene that has moved on. I could drop the second iteration, but then the test would depend on exactly how much one stack feeds. Instead I keep the upper bound of 2 and add the condition TutorialSchritt == 25. The loop then eats stack by stack while the tutorial still waits at 25, and it works whether one stack or two are needed. The edge case is that the step must really be 25 when the loop starts. If the step after the panel is something else, the loop would run zero times and fail later, which is an acceptable signal.

The comments at steps 20 and 24 to 26 need rewording to match the portrait selection and the "until full" eating. The test should still pin down the order of the later steps, selection by the portrait at step 20, and that eating ends once the tutorial leaves step 25.